The MCPosition step shows no property pages in the host today: its page request just reports "not implemented". It should offer the same parameter pages that the other parameter-style motion steps show. That way users can edit its settings like any other step.

Right now CMCPosition::GetPages sets the output pointer to null when one is given and returns E_NOTIMPL. So the host gets nothing to show. The other motion-control steps have the same stub, and I'm replacing it across the set with one shared helper. That keeps each step to a one-line call that picks a page set, rather than each class building its own collection. For MCPosition, which takes parameters like MCCarriageMapStep does, I call CreatePropertyPages with kParameterStepPages. I use CREFString::CreateCollection as the factory, the same one most of the sibling steps use.

The factory symbol needs HostComponents.h, and the helper and page-set constant need PropertyPages.h, so I include both. The stub's handling of a null out-pointer should probably still be checked inside the helper. A test should confirm that GetPages now succeeds and returns a non-null collection with the parameter pages. It should also confirm that passing null for pages still behaves sensibly.